Homophone checking during name evaluation is slower than it should be. For every run of syllables it builds the characters string and copies the spelling into a fresh string for the lookup, even when no word has that spelling, and most spellings have none. It should skip that work without changing which matches are reported.

In HomophonesOf, for each span from first to last longer than one character, the loop first builds the characters string with CharactersOf. Only then does it ask list.WordsSpelt for the words with that spelling. WordsSpelt takes a std::string_view and builds a std::string from it just to call find on bySpelling_. Most spellings match nothing, so the characters string is usually built for no reason, and every probe pays for an extra string copy. My plan is to fetch the word list first and continue when it is empty. CharactersOf then runs only when there is something to match against.

I also want WordsSpelt to take const std::string&, so the spelling the caller already holds goes straight into find. Other callers of WordsSpelt probably pass strings too, but that needs a look. Single-character spans are still skipped, and the Weak/IsException filtering stays the same. A test should pin down that a name with a known homophone still reports it with the same characters and strength.